The Error type is tested through an implicit boolean conversion, so a reader has to remember that "true" means failure. That inverted meaning is easy to misread and makes conditions error-prone. Every failure check should state plainly that it tests whether the error is not ok.

In ParseEnvelope, two places treat an Error as a condition. One is `if (refusal)`. The other declares `err` from `rule->check(value, max_message_bytes)` inside the if and relies on the object converting to true when something failed. The same idiom is probably used across the codebase, in the spool store, the JSON writer and the service configs. I want every such check to call `ok()` explicitly. That way the boolean conversion can go away, or at least be made explicit, and a later reader cannot mistake the sense. For the declared case I use the C++17 if-with-initializer form, `if (Error err = ...; !err.ok())`. This keeps `err` scoped to the branch, as it is now, and I don't have to hoist a variable out.

Behaviour should not change. Each site returns the same refusal or error it did before, in the same order. The 501 syntax check on the address still comes before the refusal check. Every other file that tests Error as a bool needs the same edit, and the compiler will flag the leftovers if the implicit conversion is removed. A test should confirm that an envelope with a bad parameter still yields the rule's error and that a valid one still parses.